The markup driver takes the whole document settings and the requisites record just to learn a few layout numbers and whether the document is a question-and-answer one. That ties the markup layer to the document and requisites layers, and odd layout values can reach the stages unchecked. The markup run should depend only on the few values it actually uses. Every caller should still get the same tagging as today, including the tests and both benchmarks. The question-document check should keep its byte-for-byte kind match and stay usable from the tests.

Today RunMarkup takes a LineList, a DocSettings, a CRequisiteRecord and a CProgress. The driver includes document/settings.h and requisites/requisiterecord.h, and it defines IsQuestionDocument itself by comparing each kind against m_questionDoc. The stages, though, only need the paragraph position, the string length, the left spaces, the question flag and whether the document is a law. So the markup library drags in two layers for five values. Any DocSettings a caller builds by hand, with no checks, also goes straight into the stages.

I plan to give the driver a small plain struct of those five values, with defaults matching the usual layout. The opening road in document/openroad builds it from the settings and the record. That is where IsQuestionDocument moves. The builder copies the settings and calls Sanitize, so out-of-range layout values become defaults before any stage sees them. The question flag is still decided on the settings as given, byte for byte, so that behaviour does not move. The law flag comes from IsLawDocument over the kinds, which is why docclassing now lives under document rather than requisites.

I considered keeping the old four-argument RunMarkup as an overload that forwards. That would keep the markup header pulling in the very types I want out of it, so I'm dropping it. I also considered letting the tests fill the struct directly. But nearly every driver test is really about "this document with these settings gets these tags." Routing them through MarkupOptionsFor means they exercise the same conversion that production uses. So every RunMarkup call in this test file gets wrapped in MarkupOptionsFor, and the file includes document/openroad.h. That include also keeps QuestionBranchIsChosenByAnExactKind compiling, since it still calls IsQuestionDocument directly. The two benchmarks and the openroad call sites change in the same way.

There is one consequence in EveryStageEndsForAnyLayoutValue. It feeds extreme values for string length, paragraph position and left spaces. Once those pass through Sanitize, the driver row there mostly proves that the sanitised run ends, not that the stages cope with raw extremes. The per-stage rows in that table still get the raw values, so the stages keep their own guard. The property tests keep their meaning: removing tag lines still gives back the input for random and stray-tag documents and for the samples. The golden-file comparison should not move, because in-range settings survive Sanitize unchanged.

I'm also dropping TheEightTextsInOrder from this file. The ordinary and question runs already compare the shown texts against TagProgressTexts and QuestionTagProgressTexts, but only that test pinned the literal Cyrillic strings. Whether they are pinned anywhere else still needs a look before it goes. The edge cases I care about are an empty kinds list, which must give the ordinary run, and a kind that only resembles the question kind, which must not count as one. QuestionBranchIsChosenByAnExactKind already covers both, and it checks the branch through the line count of a centred title, 4 against 6.

What the tests should pin down after this is simple. Every existing expectation holds unchanged through MarkupOptionsFor: 8 steps and 8 pumps for an ordinary run, 2 steps and 1 pump for a question run, and an empty text that runs every stage with no effect. The question decision stays exact and byte for byte. A direct test of MarkupOptionsFor itself would also be worthwhile: out-of-range layout values come back as the defaults, and the law flag follows the kinds. That belongs with the opening-road tests rather than here.